The test helpers that build fake camera and recorder files, makeCameraFile and makeRecorderFile, call their input parameter "spec", both in the header and in the implementation. Give that parameter a clearer, consistent name in both places, so readers of the test fixtures see one term for a file description.

Today makeCameraFile takes a const CameraFile& named spec and makeRecorderFile takes a const RecorderFile& named spec. The bodies read every field through that name: name, rate, frames, width, height, audioTracks, timecode, dropFrame and model on the camera side, and name, channels, samples, timecodeChannels, channelNames and startSample on the recorder side. I want to rename the parameter to "plan" in both declarations in this header and in both definitions. This is a pure rename. Parameter names in a declaration do not affect linkage or callers, so no call sites need to change. I keep the struct names CameraFile and RecorderFile as they are, because tests construct them by name.

The risk is a missed reference inside a definition. That would fail to compile, so there is no silent change in behaviour. I will go through the recorder body past the startSample/TCHelper::helperWithTime part too, and also check any other uses of "spec" in nearby helpers for consistency. No new test is needed. The existing tests should pass unchanged, which confirms that the built files, with their paths, tracks, timecode, metadata and filesize, are unchanged.